The source formatting is inconsistent. Trailing comments are padded with extra spaces to line up in columns, and short function bodies sit on one line in some places but not others. The code should follow a single formatter style, so that formatter runs produce no stray whitespace churn and reviews stay clean.

In the KeyTables struct, the trailing comments on lockRandom, emptyIndexKey and emptyLockKey are padded with several spaces so they line up in a column. The other members are not commented. This hand alignment is not what our formatter produces. Similar padding appears on proofWords_ and on the TranspositionTable size fields. One-line function bodies, access specifier indentation and wrapped argument lists also drift from the formatter's output. My approach is to bring every file to the formatter's output in one pass rather than hand-tune alignment per file. Otherwise the next automatic run would reintroduce the difference.

For this file the only edit is whitespace before the `//` comments. The member order and array dimensions [2][7][6] stay as they are, and so do kKeySeed and the comment text. The layout of the struct therefore cannot change. No new test is needed. The existing key and hash table tests should simply still build and pass, and running the formatter again over the tree should report no changes.